RSA key generations started on the simulated device run on detached threads. Nothing tracks them once started, so a store can be destroyed, or the process can exit, while a generation is still using OpenSSL. Generations must be finished before the store goes away, so shutdown stays orderly.

Today start_rsa_generation wraps the work in a packaged task and runs it on a std::thread that is detached at once. The PendingKey in the store's pending map keeps only the header and the future. Several things can drop that future before the thread finishes: erase_entry, load_object_store clearing pending, or the ObjectStore being destroyed. The thread then runs on with nobody owning it, possibly while OpenSSL is being torn down at exit. I want each PendingKey to own its thread. Waiting on the future alone is not enough, because the thread may still be unwinding after it sets the value. So whenever a pending entry is dropped early, I move its thread into an abandoned list rather than blocking on it there.

The ObjectStore destructor then abandons whatever is still pending and joins every joinable thread. collect_generation joins the worker after get(), since the future is already ready there. A store holding threads must not be copied, so I delete copy construction and copy assignment. The destructor joins threads, so I declare it in the header. Callers that copy a store would then fail to build, and that needs a look. A test should erase or reload an entry mid-generation, then destroy the store, and check that this completes cleanly with no result delivered.